Messages that pages post through the bridge do not say which document sent them. A handler cannot tell a trusted page from any other page loaded in the browser. Each message from a page should carry that page's address, taken where the page's own scripts cannot alter it. Messages built elsewhere should carry an empty address.

Today the isolated-world glue listens for 'qcefclient-post' events and queues only the JSON detail. It hands that to BridgeEndpoint::post, which emits posted(json), and Browser::onPagePost decodes the JSON into a ProcessMessage holding just a name and arguments. Nothing records the origin. A page could put a URL inside its JSON, but that would be page-controlled, so it is no use for deciding whether to trust the sender. The isolated world has its own location.href that page scripts cannot redefine there. So I capture it in the glue next to the detail, pass it as a second argument through post and posted, and store it as a QUrl sourceUrl on ProcessMessage. A comment will note that it is empty for messages not made from a page.

Adding a member to the aggregate means the router tests' brace-initialised messages should pass QUrl() explicitly. The Browser header and slot also need the extra parameter, and I should check any other connect sites of posted. The invoke-method test should pin that sourceUrl equals the served bridge.html#invoke address, fragment included, since href keeps it.